Cancelling an issue's loading does not reliably stop it when the cancel comes while the issue is still locating its files. When the GetAssetFiles answer arrives after the cancel, the issue probably still queues page downloads, or locates the pages first and then queues them. It then stays downloading although the reader asked it to stop. A cancel should hold at every stage. Metadata that was already on its way may still arrive and be kept.

startLoadingAllPages works in steps. It locates the metadata file, then locates the pages, then queues each page in the pageRequestManager. cancelLoading probably clears only the work that is already queued. A GetAssetFiles answer that is still in flight finds no trace of the cancel, and its completion carries the load forward. Depending on what was located, that answer queues the pages at once or starts another round of locating. I need the continuation of each location step to check whether loading was cancelled since it began, and to stop there. Aborting the network request would also work, but the metadata is worth keeping: it is small, and contentRenderingMetadataAvailable should become true once it lands. So I let the answer arrive and refuse only the steps that come after it.

There are two windows, and the test should cover both in sequence. First, stall GetAssetFiles while the metadata is located. Cancel, release the stall, and run the loop for a while. Then, with the metadata now at hand, do the same while the pages are located. After each round, no "/PAGE_" request may have gone out, and no further GetAssetFiles call may follow the cancel. queuedRequests() must also be empty and downloading() false. At the end the metadata must be available. A later startLoadingAllPages must still start afresh, which the second round exercises.